Today the recovery writes chat pages and table reports (contacts, call history, notes) only as HTML, so anyone who wants to process a recovered backup with a script has to scrape markup. The aim is an option that writes a JSON form beside each chat page and table report. For chats, each message's attachments should be listed in that JSON. Each entry should give the name the page shows, where the copy landed relative to the chat's folder, the JPEG made for a HEIC picture, and the reason when no copy exists.

CChatAttachments::AppendHtml walks the files and, for each one, AppendOne writes HTML straight into the page. Copy and ConvertHeic write the file, bump m_nWritten and return only a percent-encoded URL built by Url. Nothing else remembers what happened to each file. The written path is gone once the URL is formed, and so is the reason a copy failed. The JSON writer for a chat needs exactly that record, per message and in order.

I plan to have the class keep a per-call list of results that the caller reads right after each AppendHtml. I won't reparse the URL, because it is percent-encoded and meant for an href. A JSON consumer wants the plain relative path. So I add Relative, which mirrors Url but skips the encoding and keeps the prefix from g_szChatAttachmentFolder. Copy and ConvertHeic already hold the real written path, which can differ from the wanted name, so each one stores it in m_strLastWritten on success. AppendOne then pushes one Placed record per file, holding the shown name, the relative path or an empty one, and the reason when there is no URL. For a HEIC it fills strPicture only when the conversion produced something. AppendHtml clears the list first so each call reports only its own files.

There are a few edge cases. A file with an empty wstrFullPath never calls Copy, so it gets the default "not in this backup" reason. m_strLastWritten is read only when the matching call returned a non-empty URL, so a stale value never leaks into a record. A test should check these things. The records should come out in input order, with paths unencoded and under the attachments folder. A HEIC should carry both the copy and the JPEG, or only the copy when conversion fails. A missing file should carry its reason, and a second AppendHtml call should not keep the first call's entries.